Right now NetServerEnum never lists anything by itself. Unless a host or test sets a station source, "NetApi32.dll" doesn't even load, so programs that browse the network for servers and workstations always come up empty on this system. The layer should find stations on its own over multicast DNS (DNS-SD) when an interface is available, and a source that a host sets should still take precedence. The header comment in lm.h also needs to explain the new behaviour and its error codes.

Today NetServerEnum returns ERROR_NO_BROWSER_SERVERS_FOUND whenever source.list is null and the level and server/domain checks pass, and HasStationSource only checks that pointer. As a result the module shows up only while VqwinSetStationSource has been called. The reason given in the file is that DNS-SD needs a daemon. Sending one query directly over multicast DNS avoids that dependency. So I'll keep the seam and add a fallback: if no source is set, use the system's own lister (SystemStations), and have HasStationSource also return true when SystemCanQuery reports a usable interface. An injected source still always wins, so hosts and tests can keep control of what gets listed. Any fixed list would be just as useless as listing nothing.

The lm.h comment has to describe this. Without a source, the module exists only while there is an interface to ask on. The system query reports ERROR_NO_BROWSER_SERVERS_FOUND when it has no socket or no interface, and ERROR_NETWORK_UNREACHABLE when the send fails. Its results come back sorted by name, while a source's results keep the source's own order. That ordering difference should be documented so callers don't depend on it. Tests need care now: the module-failure table that expects ERROR_MOD_NOT_FOUND for NetApi32.dll would break on a machine that has interfaces, so it should first force the no-interfaces case through the query seam and then restore it. The old source test that assumed the module was absent by default has to move or be rewritten. A new test should point the query at a local responder and check the sorting and the timeouts.